The net allocation test, which checks that a steady two-machine game with rollbacks makes no heap calls, wires everything up by hand. It builds both sessions, threads the start command through a between-games callback, stops frame recording, presses Escape and joins the threads itself. The other net tests do the same setup their own way. I want this test to use the same shared two-machine setup as the rest, so it stays short and is set up like its neighbours. It must still measure frames 50 to 200 and require zero allocations and releases with more than 20 rollbacks. It must also fail clearly if the game does not run or end.

Today the test reads a join code, opens a host session, and has the joiner connect straight to the host's port. It wraps each side in a `NetPeer` and runs two scripts on two threads. A `between` lambda issues `startCommand` on the host once connected, and finishes once measured. The in-game script sets steering and thrust from the frame number. On the host only, it starts measuring at frame 50 and stops at frame 200. It records rollback counts in two integers with a "+1" offset, so that zero can mean "not yet taken". Then it presses Escape. `measured` is an `std::atomic<bool>` because both threads' callbacks can see it.

The rest of the net tests are being moved onto a shared harness in the `NetPeer` header. That harness has a `Machines` pair, an optional relay with `LinkFaults`, and a `run` that drives both peers through a phase such as `NetPeer::oneGame` with a time limit. With that in place, this test's own plumbing is duplicated setup, and it drifts from how the other tests start and end games. I'll build `Machines` with `std::nullopt` so there is no relay. The relay queues datagrams on its own thread and would allocate while the window is open. A relay-free link keeps the count about the game alone. The comment should say why.

The rollback sentinel becomes `std::optional<net::NetStats> from` plus a plain `to`. The start is taken once, guarded by `!from`, and the subtraction reads `to.rollbacks - from->rollbacks` directly with no offset. Only the host's callback ever touches `measured`, `from`, `to` and `calls`, so a plain `bool` is enough. That depends on `run` joining both threads before returning, which I should confirm in the harness. The early return for the joiner, or once measured, keeps frame 200 from being handled twice. At frame 200 the host calls `game.leave()` instead of simulating Escape, so the game ends through the normal path and `run` can report it ended. Recording of agreed frames is probably what `game.watch(nullptr)` turns off on both peers. Otherwise the growing vector would allocate inside the window.

The input pattern stays the same: steer from `frame / 4 % 3 - 1`, thrust alternating by `frame / 3 % 2`, opposite on the two sides. The side test becomes `peer.isHost()` instead of comparing addresses. The frame comes from `peer.game.presentFrame()`. The `JoinCode` include and the `kFrom`/`kTo` constants go, since the harness owns the session setup and the bounds are now written inline.

The test should pin down four things. The game actually ended within 30 seconds. Measurement happened with a start snapshot taken, all checked in one assertion with a clear message. Allocations and releases are both zero. More than 20 rollbacks happened between the two snapshots, so the window really exercised rollback rather than a quiet stretch.